When the client hands over a login whose CA file cannot be used, for example because it is missing, unreadable or not a proper file, the sync program still tries to log in. It then fails with no clear explanation. The program already refuses a login outright when the server address is unusable, shows an offline tray with its own tooltip and tells the user why. A bad CA file should be handled the same way: nothing logs in, and the tray and a notice say the CA file cannot be used. That way the user knows to fix the CA file setting rather than the address.

Today the main dialog treats a refused login as one case only. `LoginRefused()` logs that the server address is not usable and sets the atomic bool `addressRefused_`. It stops the watch, interrupts conforming, switches the tray menu to logged-out and calls `ShowAddressRefused`, which shows the offline icon with `kAddressRefusedTooltip`. It then pops `kAddressRefusedNotice`. `ShowTray` keeps that tray showing, except while paused, for as long as the flag is set, and `LoginBegin` clears it. The app's profile loading now reports why a login cannot be made: server address or CA file. The dialog therefore has to carry the reason, not a yes/no.

I am replacing the bool with an atomic of the refusal enum, defaulting to None. A second bool for the CA file would let two flags disagree, and only the latest refusal matters anyway. `LoginRefused` takes the reason. It returns early on None, since nothing was refused and tearing down the login state would be wrong. It picks the log line and the notice by reason, then stores the reason before showing the tray. `ShowAddressRefused` becomes `ShowLoginRefused`, and it reads the stored reason to choose between the address tooltip and the new CA-file tooltip. That matters because `ShowTray` calls it again later, for example after a pause ends, and the tooltip must still match the refusal. `ShowTray`'s check becomes "reason is not None". `LoginBegin` resets the reason to None. The header needs the new tooltip and notice strings, and the declarations change to match.

Tests should pin three things. A CA-file refusal shows the CA tooltip and notice, and an address refusal still shows the address ones. After a pause the tray comes back with the tooltip of the last refusal. A following `LoginBegin` clears the refusal so the normal tray shows again. Callers of `LoginRefused` probably need updating to pass the reason from `loadServer`.